Messages that name a file inside the chosen folder sometimes give a different path. On Windows, an entry such as "nul.seq" is resolved again as a whole path and comes out as the device, not the folder's file. Messages should name exactly the entry that was meant.

Today FullPath in the build code joins the folder and the entry name and passes the whole result through AbsolutePath. So the entry's part is looked up again as part of a new path. On Windows a reserved name like "nul.seq" then turns into the device, and the message no longer names the file the run actually touched. The entry name is already exact, since it comes from the folder listing. Only the folder needs to be made absolute.

I'm declaring EntryPath(absoluteFolder, name) next to JoinPath and AbsolutePath. It joins with one separator and never resolves anything. If the folder already ends in kPathSeparator, as "/" or "C:\\" do, it appends the name directly. Otherwise it defers to JoinPath. FullPath then becomes EntryPath(AbsolutePath(folder), name). Tests should pin "/" plus "a.seq" giving "/a.seq", a nested name "sub/a.seq", and on Windows "C:\\" plus "nul.seq" giving "C:\\nul.seq". Other callers that still call AbsolutePath on a joined path, such as the out-of-memory message in WriteRecords, still need a look.